When the plugin editor changes size, it tells the host more often than it should. A stored size applied on open can produce several identical size requests. The existing test even tolerates this, only checking that every request carries the new size. A drag on the bottom-right corner handle may also ask again as the host's window follows, or when the button is released. Each new size should reach the host exactly once, with the size the editor then has, and a release should ask nothing. Repeated requests make hosts resize and relayout needlessly, and some may loop or flicker.

The open test currently gathers every "size " entry the host recorded and accepts any non-empty list, as long as each entry reads "size 1140x780". Its comment says the wrapper may ask again while the host's window follows. That wording describes an echo: the editor asks the host to resize, the host resizes its window, and the editor probably sees that as a new configure or size event and asks again with the same size. I want the test to state the real contract, which is exactly one request, "size 1140x780", and then the editor reporting 1140x780.

The likely cause is that the path that reacts to the host window changing size also reports the size back to the host, even when the size matches what the editor already has or just asked for. The fix in the editor code probably means remembering the size last reported and skipping a report when nothing changed, or not reporting at all when the change came from the host. I still need to check where the size request is issued in the editor. I also need to check whether the resize handle's motion and release handlers each call it. Suppressing only exact repeats seems better than debouncing with a timer, because a timer would make the count depend on how fast the test pump runs.

The corner handle needs its own test. After open and a pump, the editor is 912x624. The handle sits at its bottom-right corner, so I press at (width − 6, height − 6), translated to root coordinates. The test then moves the pointer by 95 and 65 in a single motion step and pumps. The editor must have grown wider, and the host record must hold a single entry matching the editor's new size. Building the expected string from the editor's own reported size avoids hard-coding how the editor rounds or snaps the drag. Releasing the button and pumping must leave the record empty and the size unchanged.

Edge cases include a release that recomputes the size from the final pointer position and reports again. Another is the host's resize feeding back as a second identical request. A third is the pointer landing outside the handle, which the wider-than-start check would catch. The test clears the record before the drag so that earlier open-time entries do not count, and it closes the editor at the end like the others.